The recordset batch-update behaviour is checked by two separate tests. One covers all-or-nothing writes. The other covers refusing to write back fields that come from a join or an expression. Each test builds its own fixture for what is really one contract of UpdateBatch. I want that contract checked, and read, in a single test, and the suite kept lean.

Today UpdateBatchWritesEveryEditOrNone opens "select ysid,yssl,zhmc from zhys order by sjxh" through DaKaiJLJ into the fixture's rs and edits yssl. It checks that a refusing trigger blocks the whole batch. It then drops the trigger and checks both edits land. A second test opens a self-join of zhys with an a.yssl*2 expression, sets "twice", and expects UpdateBatch to throw Error. Both are halves of one rule: a batch writes all edits or none, and only to columns that map back to a single table's row.

I fold the second check into the first and rename the test to say both things. After the successful batch, I reopen rs with the join query in the same test and expect the throw. A comment notes that a join or expression field has no row to go back to. The reopen must fully replace rs's earlier state, so no pending edit from the first part leaks in. The earlier edits to zhys do not matter here because only the throw is asserted. The test must still pin the exact rows after the committed batch, and that writing to the expression column fails.